The split-volume tests repeat themselves. Separate tests each store a fresh source and open a new reader only to make checks that a neighbouring test could make on data it already has, and some assertions restate what later lines in the same test check again. This slows the suite and makes the rules harder to see. I want a leaner set of tests that still covers the same behaviour: when a new volume starts, the round trip across volumes, and the end-of-data rules for moves, reads and skips, including the messages the user sees.

Today `RoundTripAcrossVolumes` stores a source of `3 * kSmall + 500` bytes, opens a `Mysplitfilereader` and checks reads and positions across volumes. `EndOfDataRules` then stores a second source of `kSmall + 300` bytes, opens another reader and allocates its own buffer to check failures and end-of-data behaviour. The second setup adds no new volume behaviour. The end-of-data rules do not depend on that particular size; they only need a multi-volume file and a reader. So I'll fold the end-of-data checks into the round-trip test, rename it `RoundTripAcrossVolumesAndEndOfDataRules`, and reuse its `data`, its reader `r` and its `all` buffer. That buffer is probably the full-size one used for the round trip, so a read of `r.Size() - 100 + 1` bytes still fits in it.

Two edge cases still need care. First, a failed `GoToPosition(r.Size())` and a failed over-long read must leave the position at 100 and show `kOutside` then `kShort`. Second, a read or skip that ends exactly at `r.Size()` must succeed silently, while one byte more fails, showing `kShort` twice. The transcript has to be cleared between those two groups, as it is now. With the larger source, the last 400 bytes fall inside the final 500-byte volume rather than across a boundary. I accept that, because the round-trip part of the same test already reads across boundaries. I'll keep the note that failed moves and reads stay where they were as a comment above that block.

In `NextVolumeStartsOnlyWhenAByteNeedsItAndNeverWhenSplittingIsOff`, the first store of exactly `kSmall` bytes is there to pin one thing: no empty volume follows a full one. I'll keep the names check for it, attach that reason as the failure message, and drop the separate `full` variable and the byte comparison of the base. After the `kSmall + 1` store, the check that `BANK.O01` holds exactly the one spilled byte is what matters. I'll drop the explicit set of names and the base-slice check there. The later stores in the same test probably exercise those again, but I should confirm that the remaining checks still pin down both volume names.

A different approach would be a shared fixture that builds the files once, as the bank loader tests do with a function-local static. Here each test writes its own volumes to a temporary store, and the stores are cheap. Merging tests is simpler and keeps each test self-contained. The related suites get the same kind of tidying. The bank-loader fixture moves to a function-local static, and the exact-one-volume case folds into `SplitBankSpansVolumesAndLoadsBack`. The text-export tests drop their static bank fixture and their local `ReadAll` helper. The undo test merges its steps into one.

The resulting tests should still pin down the following. No empty volume is created after a full one. The first overflow byte lands alone in the next volume. Data round-trips across all volumes. Failures keep the position and report the right message. Reads and skips that end exactly at the end of the data succeed with no message.